Some lines in the scene tool's format test run past the project's column limit. The long "Origin = (...)" expectation in the world-file check is one of them. That test file, along with the other test files in the same pass, should be brought in line with the line-length style so formatting checks stay clean and the code stays readable. Test behaviour must not change.

In WritesEveryFormatWithWorldFile, the check that gdalinfo reports "Origin = (500000.000000000000000,4200000.000000000000000)" sits on one line. Its streamed "<< info" diagnostic makes that line noticeably longer than the surrounding code. The sibling SceneTool tests have the same kind of overlong lines: a gdal_create command string, a lineStarting check, a range-for over the rgb8 and gray16 pairs, and a RasterIO assertion. All of them are being rewrapped the same way, so this is a formatting pass and nothing about the logic changes.

I will break the statement before "<< info" and indent the continuation. That matches how the other files wrap their streamed messages, for example "<< out" and "<< log" on their own lines. The expected string literal stays whole. Splitting it into concatenated pieces would make the origin value harder to search for and compare against gdalinfo's output. No new test is needed. The existing assertions should pass exactly as before, and a formatter check should report no diffs.